When a large file is loaded with more than one thread, reading and parsing the next block is meant to overlap with adding the current block to the experiment. In practice the read-ahead is queued like any other background task, so it can sit behind work that was queued earlier and start late, leaving the load mostly serial. The read-ahead should begin as soon as a worker is free. The first fault in file order must still be the one reported, and single-threaded runs must keep working.

Right now the loader reads and parses the first batch, then loops. For each batch that is not the last, and only when `SysInfo::getThreadLimit()` is above 1, it hands the read-ahead of the other batch to a `TaskGroup`. It then adds the current batch's rows on this thread, reports progress, and either waits for the group or reads the next batch inline. The weak point is that a `TaskGroup` task goes into the pool's queue behind whatever was queued before it. The overlap I want therefore depends on unrelated work clearing first.

I plan to express the pair as a two-iteration `parallelFor`: iteration 0 adds `batches[current]`, iteration 1 calls `readAndParse` on `batches[current ^ 1]`. I use the dynamic schedule and `PlainThreads`, as the inner parse already does. As I understand the loop machinery, a worker that comes free takes a loop's pending iteration ahead of tasks queued earlier, and that is exactly the priority the read-ahead needs. This also lets the thread-limit branch and the `SysInfo` and `TaskGroup` includes go. With one thread the two parts probably run in index order, so the add comes before the read. I still need to confirm that. I pass `false` for the fourth option rather than the `true` the parse loop uses, and I should check what that flag means for a call that sits one level up from the nested parse.

Fault order matters. A line-by-line reader would meet a fault in the current batch before any fault in the next one. I rely on `parallelFor` rethrowing the lower iteration's exception, which is what makes the add's fault win. To make this work, the add becomes a lambda. The loop now runs only while the current batch is not `last`, and the final batch is added once after the loop. That covers a file that fits in one batch, where the loop body never runs. Because the add may now run on a worker, I need to check whether `setProgress` and the first-batch reserve sizing are safe off the calling thread. I also need to check whether the comment saying rows are added "on this thread" still holds.

A test should load a file of several batches and compare the result with a single-threaded load. It should place faults in two consecutive batches and expect the earlier line to be reported. It should also cover a one-batch file and a thread limit of 1.